Grabbing the current video frame is slow for large pictures such as 1080p. Each grab wraps the renderer's packed DIB into an in-memory BMP file and runs it through Qt's BMP decoder. The size arithmetic in that wrapping also trusts the header and can append less data than the declared size. Grabs should be faster, and a malformed or truncated DIB should fail cleanly.

Today `GrabCurrentImage` copies a `BITMAPINFOHEADER` out of the DIB and works out the palette length and a file size in `uint32_t`, which can wrap. It writes a 14-byte "BM" file header and appends the DIB, clipped to whatever is present. Then `QImage::loadFromData` parses it as BMP. So every frame is copied into a `QByteArray` and then decoded a second time. Nothing checks that `biSize` is sane or that the declared image fits in the buffer.

The common case is uncompressed 24- or 32-bit with no palette. There the rows are just 4-byte-aligned BGR(X) data, stored bottom-up when the height is positive. I can `memcpy` each row straight into a `QImage` scanline: `Format_RGB32` for 32-bit, `Format_BGR888` for 24-bit, flipping when needed. Palettes, bitfields and other compression still go through the BMP path. In that path I compute the sizes in 64 bits and reject the DIB if the declared file overruns the buffer or the offset lies past the end.

I put the conversion in its own file so it can be tested without a renderer. Up front I reject a `biSize` below the header size or beyond the buffer. On the row path I check the width before dividing by the row length, so a zero width never divides.

Tests should cover:
- 24- and 32-bit images, both top-down and bottom-up
- odd widths that need row padding
- truncated buffers returning a null image
- an 8-bit palettised image going through the BMP path

Separately, the startup allocator tuning attacks the page-fault cost of these multi-megabyte images.